The banner fetcher only works with banner servers reached over IPv4 or by name. Pointed at an IPv6 literal, it cannot fetch the banner list. The list URL it reports is also wrong, because the address is not bracketed. A server that is reachable only over IPv6, or configured by its IPv6 address, should serve banners just like any other. The reported URL should also be a valid one, with the address in brackets and the port after it.

Today BannerFetcher builds ListUrl by joining the host with ":" and the port, leaving the port out when it is the default 80. With a host like 2001:db8::1, that gives a URL whose authority cannot be read back, because the address's colons run into the port's. The fetch itself probably goes through the HTTP client. The client is gaining IPv6 support for literals in brackets, both directly and through a proxy, along with address lookup that returns every address. So the fetcher's part is mostly forming the authority correctly: wrap a host in brackets when it contains a colon, before appending the port. I'd rather do this at the point where the URL is built than strip or reparse the host afterwards. Hostnames and IPv4 literals must keep producing exactly the URLs they produce now.

The tests should pin down two things. First, ListUrl for "2001:db8::1" on port 8080 must come out bracketed, with the existing name cases unchanged. Second, an end-to-end FetchList must work against a BannerSite bound to "::1", returning a successful result with the served body. Machines without an IPv6 loopback can't bind there, so the BannerSite constructor's Exception should turn into a skip rather than a failure. I still need to check that BannerSite accepts a bind address for "::1".